In the updater window, each row's label shows a tool's name and version exactly as the server sent them. Qt, however, treats that label text as rich text, so any markup in it, such as images, bold or line breaks, is rendered instead of being shown literally. Each row should show exactly the characters the server sent.

Today RebuildRows creates each row's QLabel and sets its font, but it never sets a text format. QLabel therefore uses its automatic detection and renders anything that looks like HTML. A name such as "<img …><b>Tool</b>" would be rendered as an image tag and bold the word. Escaping the text before setting it would also work, but the label would then still depend on that step at every place text is set. Fixing the format with setTextFormat(Qt::PlainText) when the label is created covers every later setText. The message box should get the same treatment, since it can carry text that came from a server or a file.

The window test should build one item whose name and version both contain markup. It then calls Changed() and checks row 0. The label's textFormat() must be Qt::PlainText. Its text() must be the name and version joined by a space, with the markup characters unchanged, including the trailing "<br>" in the version.